The access-port form keeps private copies of things other pages also define. It has its own F1 key code, and its register-write pause has the same generic name that several other pages give to pauses of quite different lengths. Those same-named file-local constants make the sources hard to search, and they get in the way of combining files into one build unit. The form should use the project's shared key definition for F1. Its pause should have a name that says which pause it is. F1 help, the 10-unit pacing and every register write must stay exactly as they are today.

Today this form declares kKeyF1 as 0x70 and kWriteWait as 10 in its anonymous namespace. It pauses for kWriteWait after every register write: once in SelectPort after writing the index register, after each cell in Button2Click's write loop, and twice in ScrollBar1Scroll (after the index write and after the data write). AccressPortGridKeyDown returns early unless the key equals kKeyF1 and a main window exists. Nothing about this is broken at run time. The trouble is that the same generic names appear in other files with other meanings. kWriteWait is 10 here, 120 in the script writer and 2 on the gamma page, and the control-register page carries its own kKeyF1. Anyone grepping for the pause value or the key code gets a misleading mix of results. If translation units are ever merged, the anonymous-namespace names would probably clash.

For the key, the clean fix is to drop the local constant and compare against ui::vk::F1 from the shared ui/Keys.h header, which the control-register page is switching to as well. I still need to confirm that ui::vk::F1 is 0x70, so the comparison against the incoming key code behaves as before. For the pause I considered a shared header constant too. But the wait lengths really differ per page, so one shared value would be wrong. I'll keep the pause local and rename it to kPortWriteWait with the same value of 10. The other pages get similar names (kBitWriteWait, kScriptWriteWait, kDitherWait, kGammaWriteWait, kOsdHaltWait). The OSD file still has a kWriteWait, so that name is not gone from the project everywhere, and that file may need a look later.

All four BusyWait call sites here must switch to the new name. None of them can be left on a constant that no longer exists, and none can silently pick up some other file's value. The constant kHelpBankRegister and the rest of the help lookup stay untouched.

A test should check that the grid's key handler acts on F1 only, and still returns early without a main window. It should also check that every port write is followed by a pause of 10 units, including both writes in the scroll path, which run under the bus mutex.